When a sound fails to load, the stderr message prints its name as the game stores it, with backslashes. Paths in the other load-failure messages are printed in the file system's own form, so these don't match. Also, when no audio device could be opened, every load attempt still tries to open the file and may report it, adding noise about something the game has already reported once. Sound failure messages should print the path the way the file system writes it. With no device, loading should quietly return nothing.

ReportNotLoaded builds its once-only stderr line straight from the stored Core::String name, so a name written with '\\' is printed that way. The GUI skin, ghost and saves messages now pass their paths through Core::NativePath. I'll do the same here so every "not loaded" line names files the same way, with '/' as the header comment will say. LoadStatic, LoadStreamed and LoadAuto currently go straight to opening and decoding the file whatever the engine's state. Without a device, no sound can play anyway. That work is wasted, and any resulting report is misleading, because the real cause was already stated once when the engine failed to initialise.

I'll check the existing initialised flag at the top of each of the three loaders and return nullptr before building any SoundData. LoadAuto needs the check before its probe, or the probe would still open the file. Returning null fits the existing contract that null means "not loaded", so callers should need nothing new, though it's worth confirming none of them treat null as a real failure in the no-device case. The header comment must say that without a device the loaders load and report nothing. A test should pin two things. A bad sound path reports once with '/' separators. On an uninitialised engine all three loaders return null and print nothing, even for a missing file.